A headless run in the browser build always hands back its last frame at 480 x 320. That is too small for screenshots or image comparisons where fine detail matters. The JavaScript caller should be able to ask for a larger pixel scale when it starts a headless run, and the frame it gets back should be drawn at that scale. The page also needs a way to learn the returned frame's actual width and height, because those no longer follow from a fixed constant. The live canvas should keep using its own scale.

Today `zindle_run_headless` takes a script, a seed and a length and fills `WebHost::Options` with them. `CreateRenderer` builds a plain `View_Web()` with no say in its scale. The header promises a 480 x 320 RGBA frame, so the page reads `zindle_frame_rgba` and assumes that size. To give the page a bigger frame, the scale has to reach the view when the renderer is created. It cannot come from the options at that point, because the options are not on hand there.

So I'll keep a static `s_rFixedScale` on WebHost and pass `GetFixedScale()` into `View_Web`'s constructor. `RunHeadless` sets it from `options.rScale`, clamped to between 1 and 16. `StartLive` resets it to 0, which means "use the canvas's own". That way a live session that follows a headless one does not keep the fixed scale. `zindle_run_headless` gains a `scale` argument that goes into `options.rScale`. Callers that don't want a larger frame pass 1. Any JS cwrap signatures need updating to match, and I'll check that.

The frame size then has to be exported. `RunHeadless` records the view's `GetFrameWidth`/`GetFrameHeight` only when `ReadLandscapeFrame` succeeds. I add `zindle_frame_width` and `zindle_frame_height` to return those values. `View_Web` has to accept the scale and report its frame size, and the live renderer now sizes its frame per `BeginFrame`. A test should run headless at scale 2 and check that the frame is 960 x 640 and the buffer holds width × height × 4 bytes. It should also check that scale 1 still gives 480 x 320, and that values outside the range are clamped.